Every data-aware control (memo, edit, combo box, check box, month calendar) carries its own copy of the same DataSource, DataField and Field accessors, plus its own binding member. These should be shared in one place, so the controls behave the same and new controls do not repeat the code.

Today TDBMemo, like TDBEdit, TDBComboBox, TDBCheckBox and TDBMonthCalendar, owns a private FieldBinding binding_. It forwards DataSource, SetDataSource, DataField, SetDataField and Field to binding_ through identical one-line inline wrappers. That duplication is the whole problem. I want these controls to inherit a common base in FieldControl.h that holds the binding and exposes those accessors. Each control keeps its Qt widget as the first base, so Q_OBJECT and moc stay happy. The second base must not derive from QObject.

ReadOnly and SetReadOnly stay per control, because TDBMemo and TDBEdit have their own SetReadOnly. They still reach binding_ directly, so the base has to make binding_ protected, not private, under the same name. The .cpp files probably use binding_ too and should keep compiling unchanged, but they still need a check. Callers that use SetDataSource and Field need a look for ambiguity. A test should check that setting the source and field through the base still shows the field value and still writes edits back.